The CSV importer carries its own private routine that encodes each contact's phone and name to Windows-1251 and reports whether any character had to become '?'. The shared code page module already runs almost the same loop for whole strings, so the two can drift apart. The importer also builds its "file missing" error by hand from strerror(ENOENT), as the other sheet and number readers do. I want one shared Windows-1251 encoder that reports lossy characters, and system errors described the same way everywhere. The importer's output and its error outcomes should stay as they are.

Today `collect` calls a file-local `appendCp1251` for the phone and then for the name. It appends the encoded bytes to `out.imported.bytes` and returns false if anything fell back to '?'. The entry offsets `phoneLen` and `fioLen` come from the change in buffer size, so the encoder must append in place and never rebuild the buffer. Nearby, the code page module's `fromUnicode` holds the same loop. It keeps ASCII as is, folds a surrogate pair into one '?', and looks up the other characters. It only returns bytes, though, and gives no flag, which is probably why the importer grew its own copy.

So I give the code page module an appending encoder that returns the "kept" flag, and make `fromUnicode` a thin call to it over an empty buffer. The importer then calls the module's version, and the local function and its comment go away. I prefer this to having the importer call `fromUnicode` and concatenate the result. That would allocate a temporary for every contact, and on a large import the per-entry cost matters. It would also lose the flag. One loop in one place keeps the pair handling and the '?' rule the same for every caller.

The details have to match the old local loop exactly. It mapped through `byteOf` and treated any surrogate as unmapped, lone or paired. The shared version must also give -1 for surrogates before the table lookup, and for a valid pair it must skip the low half so that one '?' stands for the whole pair. A lone low or high surrogate must still become a single '?' and clear the flag. Lowering the flag must not stop the encoding: every character is still written. The buffer is sized up front to the UTF-16 length and then cut back to the bytes actually written, which matters when pairs shrink two units to one byte.

The same work renames the file-reading header the importer uses, and `FileError` takes an errno value directly. In `readWhole`, the `ENOENT` case then passes the code and needs neither `<cstring>` nor `strerror`. The CSV numbers reader, the sheet reader, the deleted store and the group files get the same edits, so no hand-built reason strings remain. Whether any other callers still use the old header name or the string constructor needs a check.

Tests should pin down the new encoder. Mixed ASCII and Cyrillic should encode with the flag kept. A character outside Windows-1251 should give '?' and clear the flag. A surrogate pair should give one '?', and a lone surrogate should give '?'. Appending to a non-empty buffer must leave the earlier bytes intact. An import test should confirm that the entry offsets and the doubtful marking on lossy rows are unchanged, and that a missing file still gives `CannotRead`.